In the time-on-time dialog, the grid's columns come out far too narrow when the dialog first opens, about 30 px each. Boat names show as "A..." and times owed as "+ 0...". At the dialog's first size, every boat's name, every time owed and every column heading should show in full, and that includes a time owed that carries a day count. The columns together should fill the width of the grid. A boat added afterwards should also show in full. Truncated names and times make the handicap results unreadable.

The comment I'm writing for the test records the cause. The grid's columns are sized before the grid has its real width, so the sizing works from a viewport that isn't laid out yet. The columns keep that tiny width once the dialog is shown. I don't want fixed design widths either. The competitor list and the service window list suffered from those: they cut headings such as "Green" and "Own" and the products' types. The columns should fit their contents and headings once the dialog is visible. The slack should then be shared out so that the widths of columns 0, 1 and 2 add up exactly to the viewport width. Whatever code adds a row also has to refit the columns, or a long name added later will be cut again.

The test needs content that stresses the widths. I set the race start two days before the clock and write handicaps with a long name, "Blue Moon of Hanko". The ratings make the owed time reach a full day: 172,800 s times 0.5 gives "- 1 00:00:00", and times 0.2 gives "- 09:36:00". Checking those cell texts confirms which rows I'm measuring. The rating stub returns "Northern Light of Porkkala" with rating 1.1, so calling OnAdd brings in a long name after the first layout.

To check what shows whole, I'll use TextGeometryFaults from TextGeometry.h and join its messages into a single string. Comparing that string with "" prints every fault when the check fails. I run it after show() plus processEvents, and again after OnAdd plus processEvents. I'll also pin the sum of the three column widths to grid->viewport()->width(), so that columns which fit but leave a gap, or overflow into a scrollbar, are caught.